The message dialog that tells and asks things gets a window-manager title bar with close, minimise and maximise buttons. None of them do anything, because the dialog can only be closed by its own buttons. Users see controls that look broken. The dialog should have no system buttons at all. It should still show its title in a caption strip and still be movable by dragging that strip. The read-only message text also shows a blinking caret, which suggests it can be edited. The text should stay selectable for copying but show no caret.

Today TFDialog is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent was a title bar without system buttons, but the window manager still decorates the window with close, minimise and maximise controls. Those are only hints, and the platform may ignore them. The dialog already refuses to close except through its buttons, as the existing NeitherCloseNorEscapeEndsTheDialog test pins down, so these controls look usable and do nothing. The message is a read-only QPlainTextEdit with TextSelectableByMouse | TextSelectableByKeyboard. Keyboard selection brings a visible text cursor, and on a read-only message that reads as an editable field.

Trimming the hints further is not reliable, so I am taking the frame away entirely: Qt::Tool | Qt::FramelessWindowHint. The cost is that I lose both the title and the ability to move the window. I plan a small DialogCaption widget that shows the window title and moves its top-level window when dragged. It should probably be a QLabel named "Caption", with the label text following the title passed to showDialog; that still needs a check against how showDialog sets the title. It sits in placeControls at (1, 1), spans width() - 2, and is DialogCaption::StripHeight tall. The one-pixel inset leaves room for an edge I draw myself in paintEvent, a rectangle in the palette's Dark colour around rect().adjusted(0, 0, -1, -1). Without that edge a frameless window would blend into whatever lies beneath it. paintEvent is new, so the header needs the declaration, the caption_ member and a forward declaration of DialogCaption. I also need to update the header comment that describes the dialog.

The caption takes height that the title bar used to take outside the client area. The icon and message therefore start at contentTop = 1 + StripHeight + margin instead of at margin. The message height becomes top - contentTop - margin, so it still ends one margin above the buttons. DialogLayout::buttonTop(height()) is unchanged, so the buttons stay put and the content area shrinks. Long messages still scroll inside the QPlainTextEdit.

For the caret, I keep TextSelectableByMouse so the text can still be copied. I drop TextSelectableByKeyboard and set cursorWidth to 0 as well, since a read-only edit with focus can otherwise still paint a caret. The event filter on message_ stays in place, so Enter handling is unaffected.

A test should check several things. The window flags include FramelessWindowHint, the window type is exactly Qt::Tool, and none of the close, minimise, maximise or system-menu hints are set. While the dialog is shown, a child QLabel named "Caption" exists, its text equals the title, and it sits above both the icon and the message. A press, move and release on the caption moves the dialog by exactly the mouse delta, for example (100, 50). Finally, the message has neither TextSelectableByKeyboard nor TextEditable, and its cursorWidth is 0.